When a database is opened through a symbolic link, the upgrade that replaces the file leaves a bad backup and destroys the link. The backup should keep the old contents, and the link should stay a link to the upgraded file where it lies.

In keepOldFile, when replacedAfter is set I make the backup by calling ::link on databasePath. On Linux, link() does not follow a symbolic link, so the backup becomes a second name for the link itself rather than for the database. A failed link, or a call without replacedAfter set, falls back to QFile::copy plus syncToDisk. After the replacement, a backup that is just the link points at the new contents, and the old data is gone. I use linkat with AT_SYMLINK_FOLLOW instead, so the new name lands on the real file. I keep the copy fallback for cases such as a different filesystem, which probably includes a backup beside the link when the target lives elsewhere.

The other half sits in RecordEngine::ReplaceWith. Today it renames over e->path, which swaps out the link for a regular file. It should resolve the canonical path and replace, sync the directory of, and drop the journal beside the target instead. An empty canonicalFilePath falls back to e->path.

A test should open a database through a link and upgrade it. It should then check three things: the link is still a link, it shows the new data, and the backup holds the old data.